The display code can clear the whole off-screen buffer but has no way to zero just the surface's rectangle. Callers need to blank only that rectangle, exactly and clipped to the screen, so that neighbouring pixels stay untouched and rectangles that reach past the edges do no harm.

Today ClearScreenBuffer hands all of display_surface to clear_buffer, and ShowScreenRect already copies only the surface's rectangle, so there is a rect-aware show but no rect-aware clear. I'll add a clear that reads rect_x, rect_y, rect_w and rect_h from display_surface. It clamps the start to 0 and the end to width and height, then memsets each row from x0 up to x1. I won't reuse the word-rounded span logic the copiers use, because the clear has to be exact to the byte. It returns early on a null surface or buffer, a non-positive width or height, or an empty clipped box, which also covers zero or negative sizes.

The header needs a declaration and a note saying nothing calls it yet. A test should fill the buffer with a pattern and run the clear on several rectangles: an odd-aligned one, one with negative x and y, one running past the bottom-right corner, and one of zero width. For every pixel it should check that bytes inside the rectangle are zero and all others keep their old value.